Reading a received certificate and reading a certificate envelope each report their result in their own way. The certificate read carries an optional certificate beside a file and a reason. The envelope read carries an ok flag beside a record, a stamp and a reason. Callers have to know which shape they are holding, and it is easy to use a record that was never filled in. Both reads should report success or refusal through the project's common outcome form, so that every caller checks it the same way. That covers the tests, the fuzzer and the receive code.

Today `ReadReceivedCertificate` returns a `CertificateRead` whose success shows as a non-empty `certificate` optional, with `file` and `reason` carried as loose members next to it. `ReadCertificateEnvelope` returns an `EnvelopeRead` that has a bool `ok` and a `reason`, plus record, stamp and recordText fields that exist even when the read failed. So a refusal is two different shapes depending on which layer you ask. In the envelope's case nothing stops a caller from reading `record` off a failed read.

The project already has an outcome type in `platform/Outcome.h`. Register code uses it: `AddStockEntry(...).done()` appears in the register tests. I want both reads to return that form. The envelope header will include `platform/Outcome.h`. `EnvelopeRead` shrinks to a plain `Envelope` struct holding only what a successful read yields: record, stamp and recordText. `ReadCertificateEnvelope` returns `Result<Envelope>`. Its local `refused` helper builds a `Failure` with an empty file, because the envelope is bytes in memory and names no file. The success path returns the filled `Envelope`, and the line setting `ok` goes away. On the receive side, `refused` returns `Failure{file, reason}`. The success path moves record and recordText out of `envelope.value()` into a `ReceivedCertificate` and returns that. `CertificateRead` itself probably becomes an alias for the result type over `ReceivedCertificate`. That header still needs a look, since the read sites now use `done()`, `value()`, `reason()` and `failure().file`.

I could instead keep the hand-rolled structs and only tidy them. That would leave two conventions standing, and the fuzzer and tests would keep switching between optional checks and bool checks. A single result type makes refusal carry its reason by construction. It also means the value is only reached through an accessor, after a `done()` check.

For edge cases, a refusal must still carry a non-empty reason. The fuzzer checks exactly that, and it should keep doing so through `reason()`. The file a refusal names must still be the path passed in. `badPdfsAreRefused` compares `read.failure().file` to the input file, so `refused` has to put the file into the `Failure` and not leave it empty as the envelope helper does. The envelope layer's empty file is fine because the receive layer wraps its reason in its own message with the file attached. On success the file lives in `ReceivedCertificate`. Moving out of `envelope.value()` needs a non-const result, which the receive code already has.

Everything that touches these reads has to follow. That means the fuzz target and this test file, where `read.certificate` becomes `read.done()` or `read.value()`. It also means the arrival calls, which now pass `read.value()` where they used to dereference the optional. The `broken-cut.pdf` check becomes `!...done()`. The other-origin fuzz case reads back through `Result<Envelope>` and compares `again.value()`'s record text and stamp. Any other caller of either function in the application probably needs the same edit, and I should search for `EnvelopeRead` and `.certificate` uses.

The tests should pin down that behaviour is unchanged under the new shape. Embedded records read back with the same stamp and template text. The certificates written by Tesselo 1.0 still read, with the right draft flag. A broken PDF is refused with its file named and the expected words in the reason. The certificate records an arrival once and then reports it as already recorded. A draft is refused as an arrival. An accepted record survives being written and read again.